The move routine that copies frames into samples and updates the running digest treats the scalar mover as a special case. It asks at compile time whether its sums are the plain per-lane word sums and only calls Keep for the other kinds. That type test makes the loop harder to read, and any new sums type has to fit into it.

Two nearby comments are also wrong. One says "x86" where it means the SSSE3 path. The other says every vector step moves 8 frames, whatever the frame width.

I want the move loop to read the same for every mover and the comments to be accurate. Behaviour and digests must not change.

Today the move template copies the stored digest into a local Sums and calls Keep(sums, true) before the loop and Keep(sums, false) after it. Both calls sit behind if constexpr (!std::is_same_v<Sums, Word_sums>), because there is no Keep for Word_sums. That condition is the only reason the file includes <type_traits>. It ties the generic loop to one concrete type, and each reader has to work out why the scalar path is different.

I would rather give Word_sums its own Keep that does nothing. The scalar mover already keeps each lane's sum and sum of sums in the digest's order, so nothing has to be taken out or put back. The loop can then call Keep unconditionally, the type test goes away, and so does the include.

I place the overload beside the scalar Add, before the move template, so overload resolution finds it. I mark it always_inline so it costs nothing. Word_sums is a std::array, a type of its own, so it should not clash with the vector sums' Keep. If some target moves with Word_sums in vectors, which arm64 probably does since it widens as it adds, a no-op is still exactly what the old guard did there. I still need to check that nothing else in the file relies on <type_traits> before I drop it.

I am also fixing two comments. The one on the 16-byte Add names x86, but the widening trade-off it describes belongs to the SSSE3 path, so it should say SSSE3. The comment above Step claims 8 frames at a time for all widths. As I read Step, 16-bit frames go a whole step at once, and only 24-bit frames are split into halves. The split is needed because a whole step of them, six vectors plus the shuffle masks, needs more than i686's eight vector registers. The comment should say that.

None of this should change the generated code. A test should pin that down: for every frame width and channel count, on every mover including the scalar one, moving a buffer leaves byte-identical samples and digests. That includes a count that is not a multiple of step_frames, so the tail path that goes through picked is covered. The build should also be checked on each target architecture, since the include removal could only break there.